When a trip unit is unplugged during a diagnosis read, two message boxes appear: one from the page and one from the link. Today they may not refer to the device in the same way. Both should call it "trip unit" in English and "Auslöser" in German, and neither should say "breaker" or "Leistungsschalter", so the user is not confused about which device was lost.

One unplug during a diagnosis read gives the user two boxes. One comes from text KyrIxoControl 244 and the other from DataLayer 32. I don't know what they say today, but I need to check each language's wording for both entries. If either one names a "breaker"/"Leistungsschalter" while the other says "trip unit"/"Auslöser", the user sees one event described as two devices. The fix belongs in the shipped text files for both languages, and in whatever code supplies those entries, so that they agree. It does not belong in the code that raises the boxes.

To keep this from drifting again, I'm extending the shipped-texts test in KeepTheConventionsTheCodeReliesOn. For each language it fetches both entries. It checks that each contains the device word: "trip unit" for kLanguages[0], "Auslöser" otherwise. It also checks that neither contains "breaker" or "Leistungsschalter". On failure it reports the text, with the object and the number when the device word is missing, so a bad translation is easy to find.